The expression evaluator has no cheap way to ask its data source whether a numeric variable can be read in record slices, or what kind a variable is without fetching its values. Evaluating over large data therefore cannot stream by slice. A data-array-backed source should report both.

Right now EvaluationSource exposes fetching a column between fromRec and toRec, aggregate, and the globalMask and holeUnion bitmaps. Nothing lets a caller learn a variable's kind up front, or whether reading a slice costs about the same as reading the whole column. So the evaluator presumably has to read a full variable just to decide how to handle it. I want to add two virtuals with conservative defaults: readsSlices returns false and kindOf returns 'N'. Existing sources then keep working unchanged, and callers fall back to whole reads.

DataArraySource overrides both. readsSlices returns true, since its fetch already takes a record range. kindOf upper-cases the name, looks it up with data_.find, and returns the record's kind, or 'N' if the name is missing. Making these hooks on the interface, rather than having callers downcast to DataArraySource, keeps the evaluator source-agnostic. A test should check that kindOf reports stored kinds and returns 'N' for an unknown name. It should also check that a source without overrides reports no slicing. The evaluator changes that use these hooks still need review.